The code that reads and writes little-endian 16- and 32-bit values is copied into many places: the picture code keeps its own set in namespace ik5, and several image, record, dialog and raw-file readers each carry a private copy, often next to their own retry-on-EINTR read/write loops. The copies differ slightly in signedness and shape, which makes them hard to trust and to keep in step. I want one shared set of these byte helpers used throughout, with every file format read and written exactly as before.

In this file, namespace ik5 defines putLe16, putLe32, le16 and le32, and its header declares them for the rest of the picture code. The header readers ik5Width, ik5Height and ik5BitCount call ik5::le32 at offsets 4 and 8 and ik5::le16 at offset 14, but only when picture->size is at least kIk5HeaderSize, and return 0 otherwise. Other files keep their own copies: a signed le32, a putLe32 taking std::int32_t, a littleEndian32, an inline lambda and a private member function that assemble four bytes. The logic is the same everywhere, so the duplication is noise.

I'm moving the helpers into one shared platform header (FileBytes.h) and deleting the ik5 definitions and declarations. The picture header includes the shared one, so the three readers call le32 and le16 unqualified. How those names resolve, probably through a using-declaration or the including namespace, still needs checking, and so do any other callers inside ik5 that use putLe16 or putLe32 without qualification. I'm keeping the unsigned return types from this file. Call sites that relied on a signed le32 or on putLe32 accepting an int32 now cast at the call. The readers here already cast to std::int32_t or int, so their results don't change. The shared header must also provide putLe16 and le16, because this file depends on them.

A test should round-trip 16- and 32-bit values through the put and get helpers. It should include values with the top bit set, so the cast back to std::int32_t still yields a negative number. It should also confirm that width, height and bit count are read from the same offsets, and that a picture shorter than kIk5HeaderSize, or a null handle, still gives 0.